When a case file holds both a pulse block and a shock/wedge block, the wedge block's spacing and time step always replace the pulse's, even in a 1-D run. A 1-D run then gets a grid spacing meant for a 2-D wedge and silently applies wedge parameters it never uses. A 1-D run should take its spacing and time step from the pulse block alone. It should still check the shock/wedge block but apply nothing from it.

The startup warnings should also name whatever the run does not use, each with a reason. That covers the other dimension's block, edge walls, riemann, boundary/nozzle flags in 1-D, boundary files that will not be read, and encoding disabled where videos are written anyway. A 2-D case that relies on the non-neutral 1.5 defaults for v_inf_x and T_MAX should get a warning.

Today the case steps read the pulse block and then call readWedgeBlock unconditionally. Whatever spacing and time step the shock/wedge block yields overwrites the pulse's, along with location, height, P_RATIO, nose position and mx/px. That is fine for 2-D but wrong for 1-D, where the row is periodic and there is no wedge. The refusal when no spacing is defined, refuseWithoutSpacing, also talks about both blocks even though a 1-D run can only get spacing from the pulse. The unused-key reporting is just three noteIncompleteBlock calls in the constructor. They cover only incomplete blocks, not blocks the dimension ignores.

For the 1-D case I want the wedge block still validated, so that bad values are refused the same way in both dimensions. But nothing from it should land in the real params. The cleanest route is to read it into a scratch copy of SolverParams and throwaway mx/px, under a Keys::UseHold so its keys count as not used. I prefer that to skipping the read, which would let malformed wedge keys pass silently in 1-D. I only do this for the current form, through a small pulseSpacingOnly helper on CaseLoad. The older form is never run, so it keeps applying the block as before. refuseWithoutSpacing gets a flag, and in the 1-D case it names only the pulse block's missing key.

Reporting moves into one function covering what the run does not use. In 1-D it names the shock/wedge block as a whole group. It also names nonzero wall boundary ids, riemann true, boundary_enable and nozzle_flow, each with a reason. In 2-D it keeps the incomplete-block note for the wedge. It groups the pulse block as unused, except that simulation.domain.dx stays in use when the wedge block gave no spacing. The grouped form needs a new UnusedGroup in FileKeys and a walk that names a group once, where its first member appears, and suppresses per-key noise beneath it. Boundary files are named unused in 1-D. They are also named when the run reads none, which Config::readsBoundaryFiles decides, and the reason names the dynamic-weight step, boundary_enable false or default_boundary true. When only boundary_path is empty, the normals are named as unread too.

The v_inf_x/T_MAX warning only fires for Solver2D, and only when the key is absent. It states what 1.5 means for the case's own gas: the Mach number at T_MAX, the inflow in m/s through Csound and kWedgeTimeFactor, and the temperature scaled by THETA0. It goes to the logger when one exists and always to run_notices. Separately, for encoding.enabled false, the settings file is checked once the case is known. If the direct renderer has raster fields in a 2-D run, the key is noted as ignored. I copy source_keys before adding to it, since the settings' FileKeys may be shared.

Edge cases: a wall id of 0 means none and must not be reported. A boundary file already noted unused by the incomplete-block check keeps that reason. An encoding node that is not a map, or not a bool, is left alone.

Tests should pin down the 2-D and 1-D splits of the pulse-plus-wedge fixture. In 2-D the wedge spacing and offsets apply. In 1-D dx is 0.25, the dt follows from it, and location, height, P_RATIO, nose and mx/px stay at their defaults. The "neither block" refusal should stay 2-D by setting Ny, and its message text should still match.